When a cell in a Windows-1256 table gets a character that encoding lacks, such as ✓, the sheqel sign, an emoji or CJK, it is silently written as "?". The data is lost without any notice. Such a character should be refused with a message naming its U+ code. The cell should keep its old text, and nothing should be saved or closed. Characters with a Windows-1256 byte, like €, and the nearest-sign mapping for Persian digits and separators should keep working.

Today the encoder under TestTextPrompt turns any letter with no Windows-1256 byte into "?". The "no such letter" row pins that down: "a€b✓" comes out as "a\x80b?". The real problem is upstream. Nothing stops the character before encoding, so the fallback hides data loss. I want the edit to be refused where it happens, in the window, whichever way it ends: Enter, Ctrl+Shift+S or closing the window. Patching the encoder to throw would only move the silent loss somewhere else. A message naming the code, for example U+20AA, lets the user fix the text.

Once refusal happens earlier, the prompt row should no longer assert "?". That behaviour is exactly what we are removing. I am replacing the row with one showing € still maps to \x80, and I am adding a comment that refusal is covered by the window tests. Those tests need to pin several things: exactly one message, not a second one triggered by the focus change; the window staying visible; the cell keeping "old"; Persian separators mapping to "12,500.5 %"; and a UTF-8 table accepting the sheqel.